The game's tile pictures, like the toolbar buttons and the program icon, are PNGs built into the program, yet each place reads them its own way through Qt's general file loading. They should all be read in one shared way, with each tile set keeping its present size and density.

Today CCoilixView::Tiles builds a tile set for a pixel size on first request. For each of the 23 tile names it calls QPixmap::load on the resource path. It passes "PNG" explicitly so the file is not probed for its format, then sets the device pixel ratio to nPx / 24.0. The program icon and the toolbar icons go through QIcon::addFile instead. So the same kind of built-in PNG is decoded along different paths, and probably each one brings in Qt's image-reader machinery on the way.

I'll route the tile reading through the shared ReadPngResource helper and turn the QImage it returns into a pixmap with QPixmap::fromImage. The explicit format argument and its comment go away. The device pixel ratio is still set afterwards, so the cached tiles keep their 24-pixel logical cell. I still need to check that a missing or broken resource comes back as a null image, as a failed load does now. The icon and toolbar code switch to addPixmap in the same way, with the size taken from the image itself. A test should check that each tile in a set is non-null and has the expected device pixel ratio for its density.